Nothing today checks the tray menu as a whole: the order of items, where the separators fall, how the submenus nest, and which items carry keyboard shortcuts. A stray reorder, a lost separator or a dropped shortcut such as Ctrl+F12 on Quick Add would go unnoticed until someone opened the tray by hand. I want a test that fixes the full expected tray menu layout, with labels, nesting, separators and shortcuts, so that any change to what users see in the tray fails loudly.

The existing tests here build a full main window through the MainWindowTest fixture, and CommandsTest uses it to check that each window command opens its window. None of them look at the menu's structure. TrayMenu exposes its QMenu through Menu(), so I can probably build a TrayMenu on its own in a plain TEST without the main-window fixture. That keeps the test cheap and independent of window creation, though I still need to confirm that the TrayMenu constructor really needs nothing from the main window.

The simplest useful approach is to flatten the menu into one line of text per action and compare the whole list against an expected list. I'll add a small recursive helper, ListMenu. A separator becomes "-". A submenu adds its title plus " > " as a prefix for its children. A leaf shows its text, followed by the shortcut in brackets when it has one. Comparing the full QStringList with EXPECT_EQ catches reorders, insertions and removals together. On failure gtest prints both lists, which is easier to read than dozens of separate assertions. Submenu parent actions get no line of their own, but their names appear in the children's prefixes. An empty submenu would therefore vanish silently, which I accept for now.

The expected list must match the text exactly, mnemonics included. Quick Add's label carries a literal "&" and the others don't, so I write the strings verbatim rather than guessing. Shortcuts print through QKeySequence::toString, which gives forms like "Ctrl+F12". The test should also pin the nested Lists submenu under Tools and the two separators inside the Corvane on the Web submenu.